Several screen and widget test files each carry their own private copy of a rect-comparison helper that checks x, y, width and height within a tolerance and prints both rects on failure. The copies differ slightly: one uses a literal 1e-6 tolerance, another uses a file-local kTolerance. The store-screens fixture also reaches into the tab bar by hand to find a navigation controller, and it carries a snapshot-to-PNG method. I want these tests to share one common set of screen checks, so a frame comparison reads and fails the same way in every test file.

Right now the commerce widgets test defines sameRect in an anonymous namespace. It packs the actual and expected rects into two four-element double arrays and compares each pair with std::abs against 1e-6. On the first mismatch it returns an AssertionFailure that prints "got {…}, expected {…}", and otherwise it returns AssertionSuccess. That is the only reason the file includes cmath. The store details screen test has almost the same function. The one difference is that it compares against its own kTolerance constant. This duplication is the problem: if the message format or the tolerance ever changes, I have to find every copy, and the copies have already started to drift.

I plan to move the comparison into a shared header under tests/support, next to PictureFiles. It will be a namespaced testsupport::sameFrame that returns an AssertionResult, so each call site keeps EXPECT_TRUE(...) and can still stream extra context, the way the store test does with `<< b.name`. I could have turned each comparison into four EXPECT_NEAR calls. I won't, because that would multiply the lines and lose the single message that shows both whole rects. A custom Rect equality operator is another option, but it would hide the tolerance and make the failure output worse.

The tolerance needs care. The two copies use 1e-6 and kTolerance. I still need to check what kTolerance is in the store test, because if it is looser than the value sameFrame uses, some frames that passed before could now fail. The store test keeps kTolerance for its own EXPECT_NEAR checks, such as the scroll content size, so the constant itself stays in that file. Only the rect helper moves. The shared function should use a tolerance at least as forgiving as the looser of the two copies. Computed values like i * width() / 4 and s(...) products pick up floating-point noise, so the tolerance cannot be zero.

Other cleanups belong in the same shared header. StoreScreensFixture::discoverNav currently casts the window's root view controller to a TabBarController and then casts viewControllers()[1] to a NavigationController. I'll replace that with testsupport::tabNavigation(*window(), 1) so other screen tests can look up tabs the same way. The fixture's snapshot method is another candidate to move. It reads QRV_SNAPSHOT_DIR, renders the window at scale 2 and writes a PNG. I'll take it out of the fixture along with its declaration and its includes for PngWriter, Renderer, cstdlib and filesystem. Before I drop it I still need to look for any callers in the store screen tests and decide where that capability lives afterwards. Each file that carried a copy of the helper then drops its cmath include, and the dependent files include the new header. The shared header also has to be added to whatever target builds the test support files.

At the call sites I'll keep the expected rects exactly as they are. That includes {s(c.pictureLeft), 0, s(73), s(58)}, the pay-row circle at {s(17), s(14), s(58), s(58)}, and the quarter-width buttons. With the expected values untouched, the refactor changes how the checks are written and not what they assert. The longer calls just need rewrapping to fit the line width.

No new behaviour is under test here. The existing parameterised runs at 375 and 414 points should still pass. One thing worth confirming by hand is that a deliberately wrong frame still produces the "got … expected …" message through the shared helper.